Block downloads from the camera take its word on where a block sits and how long it is. A status that announces a huge length gets a matching allocation and a long run of reads. One that sits near the top of the 32-bit address space makes the reads wrap around to address zero. The timeout a caller passes also covers only waiting for the mailbox, not the pieces read after it.

Downloads should refuse blocks too large for the connected camera's stills, or blocks that run past the top of memory, before allocating or reading anything. The caller's time bound should cover the whole transfer.

Today the download waits for the camera to post a ready status. It then trusts the address and length in that status, allocates a buffer of that size, and reads it piece by piece. As far as I can tell the bound only limits the wait. After the mailbox is ready, a long block keeps reading for as long as it takes. Nothing compares the length with what this camera could produce, so 0x7FFFFFFC is taken at face value. Nothing checks that address plus length stays below 2^32 either, so a later piece can wrap to zero. The small-block fetch for the resolution table has the same problem at the top of memory.

The limit should come from the camera itself. Its resolution table gives the largest still, so the ceiling is four bytes a pixel of the largest entry plus 0x10000 for headers. It considers only entries below the table's count, and no more than five of them. A table with no usable area falls back to a default for unknown cameras. Absurd sizes such as 0xFFFF by 0xFFFF stop at a fixed maximum. I prefer deriving the limit to a single global cap: a global cap large enough for a big sensor lets a small camera claim far too much. I also don't want a table-reading dependency inside the download, so the limit lives on the channel. The profile loader sets it after fetching the table. If the fetch fails, it uses the table it already keeps, because the JPEG flow will use that one anyway.

The refusal has to use the length as the download will actually read it, rounded up to four bytes. So 0x7FFD against a limit of 0x7FFC is refused, and exactly 0x8000 against 0x8000 is read whole. At the top of memory, four bytes at 0xFFFFFFFC end exactly at 2^32 and are fine, while five bytes round past it. The end check has to be on the whole block, not on the first piece. A block at 0xFFFF8000 of 0x8004 bytes passes the limit, but its second piece would start at zero. Any refusal happens before allocation, leaves no buffer, and writes no acknowledgement.

For the time bound, I check the deadline before each piece starts, not only inside the wait. With the scripted camera at 10 ms a read and a 35 ms bound, the wait and three pieces fit and the fourth never starts. The download then fails without handing over a partial buffer: size stays -1, and no status write acknowledges it. The fake has to charge time per call for this to be testable. That also means the polling count becomes predictable: the wait reads status back to back, about one read per millisecond of the camera's answer time. I want that count pinned, so any change to the polling rate shows up.

Tests should cover a parameterised table of refused and accepted blocks, checking the return value, the exact memory reads, the buffer and the acknowledgement. They should also cover a table-driven check of the limit computation, including the largest-entry-not-first, count and five-entry cases. On the small-block fetch, a table announced at 0xFFFFFFF0 with 34 bytes must not be read, while 0xFFFFFFDE with 34 bytes ends at the very top and is read.

Elsewhere, the profile loader needs to store the limit on the channel, and its test should confirm a failed table fetch still leaves the kept table's limit in place. The channel's default needs to be the unknown-camera limit. The fake camera needs per-call latency. Short property reads probably need to fail rather than pass through partial data, since a short memory read would hand over bytes the camera never sent.